The sealing, verification and output code each carry private copies of the same small helpers: reading a 32-byte digest out of a SQLite column, checking whether the sealing tables exist, and turning bytes into hex. The copies can drift apart. Keep one shared version of each, still in lower-case hex. Some error texts also need work. A failed seal should say that OpenSSL is unavailable. A key that matches no setup should name the start and the period in plain words. There should also be a test proving that an entry appended after a deleted last entry is not taken for the deleted one.

In the sealing code, `last_seal` reads the chain digest through a local `read_blob`. The verifier has its own `read_digest`, which is the same check: the column must be a blob of exactly `out.size()` bytes before it is copied. The verifier also has a `table_exists` helper that repeats the metadata lookup `log_is_sealed` already does for "seal_setup". The output code has a string-based `hex_of`, while the key code needs hex from raw bytes too. I want one digest reader, declared next to `log_is_sealed` in the sealing header and defined outside the anonymous namespace. The verifier would use it, and `verify_log` would ask `log_is_sealed` instead of probing both tables itself. That check now looks only at "seal_setup", not also at "seals". I think that is fine, because the setup step probably creates both tables together, but I should confirm it.

For hex, I'd rather expose a byte-pointer-and-length `hex_of` from the key header than keep the string version. The JSON writer then casts `value.data()` to `const uint8_t*`. The definition probably already lives in the key module; I need to check that it is not static there and that its output matches the old lower-case, two-digits-per-byte format.

The shared reader's contract matters. It returns false and leaves `out` untouched for anything that is not a blob of the right size. `last_seal` relies on the false result to report `SQLITE_CORRUPT`. `next_seal` used to reset each field after a failed read. With the new contract, it can zero digest, chain and mac first and then read all three, ignoring the results. A malformed seal still ends up with zeros, which match nothing computed, so verification behaves as before.

In `seal_appended_entry`, every error path uses `return why = ..., false;`. That comma form is easy to misread, so a small local lambda that sets `why` and returns false reads better and keeps each exit to one line. While I'm there, the "could not be computed" text gains "(OpenSSL unavailable)". That is the probable reason `sealer.ok()` fails: it only checks that the insert statement prepared and that the hash contexts came up. `sealer_s` keeps a `db` member that nothing appears to read, so the constructor can just prepare the insert with its argument. Two comments are stale. The one above `latest_setup` still says "false" for a function that returns an int. The one above `sealer_s` describes a row-sealing routine with a -1 return instead of the struct.

In the verifier, the unmatched-key message currently includes the first eight characters of the formatted key. I'll drop that prefix and say the setup started at the formatted time "with a period of N s", which reads more naturally.

For tests, the log-seal fixture needs "set up one-minute sealing an hour ago" in more than one place, so that becomes a static helper that moves `seal_setup.start` back and returns the matching key. `KeyMovesOnAndEarlierPeriodsCannotBeForged` then inserts its two old entries in a single statement. The new test should pin down the row-id move in `seal_appended_entry`. After deleting row 3 of a three-entry sealed log, SQLite would reuse id 3. Appending should instead place the entry at row 4, and verify should exit with status 1. Its output should name row 4 as the first wrong entry and report the entry with row id 3 (seal 3) as deleted.